On Windows, the check that asks which account is on the other end of a local connection trusts whatever process now has the number the TCP table gives. If the program that made the socket has already exited and a new process has taken its number, the connection is pinned on the wrong process and maybe the wrong account. The check should give "unknown" in that case instead. Separately, when the server cannot listen on an address because another program holds the port, it should be able to name the account of the program listening there.

Today `peerAccount` looks up the connection in the table that `GetExtendedTcpTable` returns with `TCP_TABLE_OWNER_PID_CONNECTIONS`, takes `dwOwningPid`, opens that process and compares its token's account with ours. The table only gives a number, and Windows reuses numbers. If the process that connected has exited and another has started under the same number before we look, we open the new one and report its account as the peer's. So I need a way to tell that the process I opened cannot be the one that made the socket.

The socket existed before we accepted the connection, so the process that made it must have started no later than that moment. A process whose start time, from `GetProcessTimes`, comes after the acceptance only took the number. I'll have `peerAccount` take the time the connection was accepted as a `system_clock::time_point`. I'll turn it into a FILETIME count, 100 ns units since 1601, by adding the 1601-to-1970 offset to the nanoseconds since the epoch divided by 100, and compare. The other route the system offers is the socket's own creation time in the module-owner TCP table. But under Wine that time is 0, and reading that table there crashed, so comparing against the process start time is the better route. If `GetProcessTimes` fails I treat the process as not started in time, and the answer is Unknown with a message saying the number was taken after the connection was made. Since the check is `<=`, a start time equal to the acceptance still passes.

The second need is the listener's account. The server can now carry on when another account holds the IPv4 or IPv6 port, and it logs who holds it, so the platform layer needs `listenerAccount`. On Windows that is the same table lookup with `TCP_TABLE_OWNER_PID_LISTENER`, where a listening row's remote end is all zeros. I'll build a zeroed `sockaddr_in6` with only the family set and pass it as the other end. It is large enough for the IPv4 case too, and `sameEnd` then matches a zero address and zero port. An owner of 0, a process that cannot be opened, or a token that cannot be read all give an empty string, which the caller logs as "another program".

To share the lookup, `connectionTable` takes the table class as a parameter. The lookup is split into one part that returns the matching row and one that pulls out the owner number. The two `connects` overloads become templates picked by whether the row has `dwLocalAddr` or `ucLocalAddr`, so they stay tied to field names rather than to particular row types. `owningProcess` gets a `kind` parameter that defaults to connections, so the existing call in `peerAccount` stays as it is.

Beyond this file, the header takes `<chrono>`, the new `peerAccount` signature and the `listenerAccount` declaration. Every caller of `peerAccount` has to record the accept time and pass it, which still needs a look. The Linux implementation needs the same signature and its own listening lookup through socket diagnostics. There the accept time is probably unused, since the kernel reports the owner directly.

A test should pin down a few things. A connection from a live process of this account still comes out as ThisAccount. A process number whose start time is after the given acceptance comes out as Unknown with the "started after" message, which I can reach by passing an acceptance time far in the past. `listenerAccount` on an address this process listens on, over both IPv4 and IPv6, names our own account, and on an address nobody listens on it returns empty.